The skinned edit control doesn't actually look skinned. Today it only carries a bound caption label that follows it around. Its border is still the system's. Its text, caret and selection are not drawn in the skin section's colours. Printing it, or painting a child over it, does not show the edit as it appears on screen. It also has no setting for how it should look when disabled.

The edit should take its border from the skin, keep its text readable, and print correctly, including when it shows a password mask. With no border set, it should draw nothing around the text. It should also honour a chosen disabled look, so that it matches the skinned panel and labels around it.

Right now TsEdit holds its TsCommonData and TsBoundLabel as plain members. It only overrides Dispatch, SetBounds and SetParent, so the skin data exists but is never used for painting. I want the system edit to keep drawing its own text, caret and selection in the section's colours. The skin should draw only the frame, from a cache picture, on WM_NCPAINT. That is better than taking over the client-area painting, which would mean reimplementing caret and selection. The cache still holds the whole edit, text included, for WM_PRINT and for children that paint over it.

Building that cache is PrepareCache's job. It paints the face from the parent's cache and writes the text inset by the frame and bevel widths. When PasswordChar is set it writes the mask character instead of the real text. It applies the DisabledKind when the edit is disabled. BorderWidthOfFrame gives 0 for bsNone, 2 with Ctl3D and 1 when flat. PaintBorder copies just those four strips from the cache into the window DC, and skips the work while the skin data reports it is updating.

The members become unique_ptrs built in the constructor, with the category set to ccEdit. SetBounds and SetParent can run during construction, before the label exists, so they need null checks. The destructor releases the label first. Loaded and AfterConstruction forward to the skin data. The label-following logic moves from Dispatch into WndProc.

A test should pin down that, with the edit in its EDIT section on the test form, border pixels in the window DC equal the cache's pixels. It should also check that the width is 2 by default, 0 with bsNone, and that WM_NCPAINT still works without a border.